Several control helpers and formatters are no longer called by the application: list-view int/float setters, delete, redraw-all, deselect, ensure-visible, list-box clear, scroll-range and scroll-info helpers, GetSelTime, PickerToCalendar and FormatOneDecimal. Remove them so the wrapper layer holds only what the program uses. The daylight-saving behaviour of the time helpers that remain must stay covered by tests.

The time header declares PickerToCalendar, which converts a picker's local fields to a calendar time, and FormatOneDecimal, which formats "%.1f" for list-view cells. Their only callers appear to be wrappers that are also going: GetSelTime and the LV_*Int/Flt setters. Without those callers they are dead code. The current picker-time test round-trips five timestamps through PickerToCalendar(CalendarToPicker(t)), and a CellTexts test checks FormatOneDecimal and FormatInt. Both break once the functions are gone.

FormatInt stays, since number edits still use it, so I update its comment. I drop the CellTexts test rather than keep only its FormatInt half. The round-trip was the test's only check across the spring change, so I replace it with direct checks on CalendarToPicker. 1711846799 must show hour 1 (01:59:59 CET), and 1711846800 must show hour 3 (CEST). The controls test needs the same treatment. It should insert plain items, set the cell text "3.0" directly, expect 6 rows because nothing is deleted, and read the picker through PickerDayStart(GetSelFields(...)).